The main window's layout is fixed. The sidebar is always 300 pixels wide, and the docked assistant panel is always its own preferred height. On a large screen the space can't be shared out differently. On a small one the timeline can't win room back from the other panes. Users want to drag the border between the sidebar and the centre, and between the centre and the assistant panel, to resize those panes within sensible limits, and they want those sizes remembered between sessions. The level meter should also show left and right channels separately instead of a single mono level.

Right now resized() carves the window with constants. The toolbar gets toolbarHeight, the status bar its preferred height, and the assistant panel, when docked (brainShown and not brainPoppedOut), brainPanel.preferredHeight(). The sidebar then takes a fixed sidebarWidth off the left, and whatever is left goes to the timeline or piano roll. Nothing the user does can change those numbers, and nothing is stored. The meter follows one float, meterLevel, fed from engine.takeOutputPeak().

I'll add two draggable Divider components: a vertical one for the sidebar and a horizontal one above the assistant panel. Each is Divider::thickness thick and takes its strip out of the layout, so the centre shrinks by that amount. The sizes live in two members. sidebarSize starts at sidebarWidth. assistantSize is -1, meaning "use the panel's own preferred height". I'd rather not write the clamping into resized(), so getSidebarWidth() and getAssistantHeight() each return the size actually in force, limited to the current window. The sidebar is clamped between minSidebarWidth and the smaller of maxSidebarWidth and whatever leaves minCentreWidth plus the divider for the centre. The assistant height is clamped between minAssistantHeight and the room left after the toolbar, status bar, minCentreHeight and the divider. A collapsed panel, or one never dragged, just reports preferredHeight(), since a collapsed bar shouldn't be stretched. In that collapsed case the assistant divider is hidden and takes no space.

Dragging works from a start size. onDragStart records the effective size in dragStartSize, and onDrag applies the delta and re-clamps through the getter. Without that re-clamp, the stored value could drift past the limits and the divider would feel dead on the way back. For the assistant, dragging up makes the panel taller, so the delta is subtracted. Persistence happens on drag end only, not on every mouse move. Both dividers share one callback that writes the sidebar width and, if it isn't -1, the assistant height through settings->setLayoutSize, then commits. On startup wireDividers() reads both back with layoutSize, falling back to sidebarWidth and -1. Those settings keys and accessors need to exist in Settings.

There are a few smaller pieces. openingBounds gives the window the work area but never less than defaultWidth by defaultHeight, placed at the work area's origin; the window creation code should call it and also apply the minimum size. The stereo meter change means keeping two decayed levels from takeOutputPeaks() and calling setLevels on the LevelMeter. Those engine and meter APIs have to exist, and any other callers of the old mono calls need checking.

The edge cases are a window too narrow for both the sidebar minimum and the centre minimum. There, jmax with minSidebarWidth wins, which is acceptable because the window has its own minimum width. The other is toggling the panel hidden or popped out, where the assistant divider must go invisible along with the panel.

Tests should check the 1200×720 layout: the 5-pixel divider strips at x 300 and above the panel, the timeline now at 305 and 895 wide, the inspector and sample list heights recomputed from the reduced rest, and the divider hidden when the brain button hides the panel. They should also cover openingBounds for large, offset, and too-small work areas. A drag test clamping at the limits and a settings round-trip would round it out.